The command-line tool compares only one case with the control sample per run: the data file must hold exactly the controls and then a single case row. Anyone with many cases against the same controls has to split the file and rerun the tool, redoing the control analysis each time. I want one run to compare several case rows, or every case row in the file, against the controls. It should use several cores, report a bad case row without dropping the rest, and offer a CSV output of one line per case for spreadsheets, next to the existing report and JSON.

Today Parse_arguments accepts --predictors, --controls, --limits, repeated --notes, --json and --help, plus one data file. The usage text says the file holds N + 1 lines, the controls first and the case last. Nothing in the options can ask for more than one case row or for a different output form. So the limit is in the option set and the usage text as much as in the analysis path. Since the analysis already splits into the control sample and the case, the controls only need to be analysed once.

I'll add --cases, which takes a count or the word "all", with "all" stored as 0 in tOptions::Cases. I'll add --jobs for how many cases are computed at once, with 0 meaning one per core, and --csv as a plain switch like --json. The default Cases stays 1 and Csv false, so a plain run keeps the one-case report. Is_series in the header decides when the run branches to the series path. I'd rather keep one program with a mode switch than add a second tool, because the entry checks, the reader and the limits handling are shared.

For the numbers I'll write a small Positive_count helper that accepts only plain decimal digits, at most 18 of them, and then checks the range 1 to max. Limiting the length keeps strtoll inside long long. Refusing signs, spaces and a leading '+' up front means I don't need to check errno or the end pointer. --cases gets a very large upper bound, 999999999999999999, and --jobs is capped at Max_jobs, 256, so a typo can't start thousands of threads. Both errors go out as EUsage, with the --jobs message naming its bound. --json together with --csv is refused after parsing, so the order they are given in doesn't matter. --csv goes through no_value(), so "--csv=1" is a usage error, the same as "--json=yes".

The usage text has to change too. The file no longer holds exactly N + 1 lines: it holds the N controls and then the case rows. The new options need their lines, including the promise that a bad case row is reported while the others go on. That promise, the progress output and the thread count probably live in the series runner and need a look there. The JSON output also needs a per-case form, which the report side handles.

Tests should pin down that "--cases 0", "--cases two", "--jobs 0", "--jobs 257", "--csv --json" and "--csv=1" all exit with status 2. They should also check that a run with several case rows gives one result per case row, and that the default run is unchanged.